The SASL login only offers PLAIN and LOGIN, so mail accounts at Google and Microsoft that require OAuth 2.0 cannot authenticate at all. Users with a bearer token should be able to log in by asking for the XOAUTH2 mechanism by name and supplying the token as the password. It should never be chosen automatically, because an ordinary password sent as a bearer token would simply be refused. The token should be masked in any logged traffic, and a refusal should end cleanly rather than hanging the exchange.

The mechanisms are stateless objects listed in the `kMechanisms` table in order of preference, each row carrying an `Automatic` policy. `Plain` is already declared as a const class with its single instance `kPlain` in the same statement. `Login` is declared as a plain class, and its instance is defined separately as `const Login kLogin;` just above the table. Before I add a third mechanism I will make `Login` match `Plain` by declaring `kLogin` in the class statement, so every mechanism has the same form.

XOAUTH2 sends everything in its initial response. That response is the Base64 of "user=", the user, \x01, "auth=Bearer ", the secret, and then \x01\x01. The log copy is `kMasked`, because the token must not appear in logged traffic. I set the final flag to false: if the server refuses, it sends a challenge holding the error, expects an empty line in return, and only then sends its refusing reply. `Respond` therefore returns an empty answer with an empty log copy, marked final, and ignores the step number and the challenge text.

I give the row `Automatic::kNever`. A stored password is not a bearer token, so picking XOAUTH2 on our own would only produce refusals. Because it is placed last, it cannot displace PLAIN or LOGIN when the host lists several mechanisms. Other parts of the code that list or describe the available mechanisms probably need a look.

Tests should check four things:
- the exact Base64 initial response for a known user and token;
- that the masked log copy is used;
- that answering a challenge produces an empty line and finishes the exchange;
- that automatic selection never picks XOAUTH2 while selecting it by name does.